When the selection area is opened to pick a model and no model exists yet, the model list is simply an empty white box. A user cannot tell whether something failed to load, whether the list is still coming, or what to do next. The overlay should instead tell the user plainly, in the usual translated way, that a model has to be created first, and it should show this message only while the list is really empty. The message must go away whenever the pick lists are hidden, and it must not get in the way once models exist.

Right now FillModellListe either restores the checks for the current selection and returns early, or it unchecks every row. Either way an empty QListWidget is just drawn as a blank area inside fBackgroundLayout, and nothing tells the user why. To put a message there I first need one exit point from the function. So I turn the early return into an if/else, and after it I set the hint text through TranslateStr("Sie müssen zuerst ein Modell anlegen!") and make it visible only when lb->count() == 0. I set the text on every fill, not once in the constructor, so it goes through TranslateStr on each fill.

I could put a placeholder item into the list itself. That would be checkable, it would count as a row, and it would confuse the code that reads the checked rows, so a separate QLabel owned by the overlay is cleaner. In the constructor I build it with an object name, centered and word-wrapped text, kListMargin padding and bold 14pt styling, and keep it hidden. The colour is left to the style, unlike the back label. PlaceListBox then gives the label the model list's geometry and raises it, so it sits exactly over the empty list below the header. HideListBoxes has to hide it too, or it would stay on screen after the overlay closes. The header gets an accessor, KeinModellHinweis(), and the field, so tests can reach the label.

For a test, I want to open the selection area with no models and check that the hint is visible over the list. Then I add a model, refill the list, and check that the hint is hidden. Hiding the overlay should hide the hint as well. The existing model-list tests should keep passing, since the checks they rely on behave as before.